Our test harness can run a program under ptrace, but the only thing it can do is signal the program after its first successful rename. We have no way to check how our tools behave when a system call fails, the way a real file system or system sometimes makes fchmod, openat or read fail with EIO, EPERM or EMFILE. Tests need to run a program and have a chosen system call fail with a chosen errno. Optionally that failure should apply only to calls on one named file, and the first few matching calls should be allowed through. Where this cannot be done, the test should skip.

Right now Child::signalAfterFirstRename holds the whole tracing loop. It waits for the traced child's initial stop, sets PTRACE_O_TRACESYSGOOD, and steps it with PTRACE_SYSCALL. Signal stops that are not syscall stops are passed through as the next resume's signal. At each syscall stop it reads PTRACE_GET_SYSCALL_INFO, records the call number at entry, and at the exit of a successful rename it sends the signal and detaches. A second kind of tracing would have to copy that loop. I'd rather move the loop into a private follow that passes each syscall stop, as a pid plus the __ptrace_syscall_info, to a callback. When the callback returns false, follow detaches. The rename logic becomes a small lambda that returns false once it has sent the signal. I keep CallStop only forward-declared in the header so the ptrace headers stay out of it.

On top of follow I'll write failCalls, taking a FailedCall: a call number, an errno, an optional path, and a count of matching calls to let through. Failing a call without making it means that at entry I set orig_rax to -1 so the kernel skips it, and at exit I write -error into rax. That only works with x86-64 register offsets taken from user_regs_struct via PTRACE_POKEUSER. On other architectures I'll report that following failed and kill the child, so the test skips instead of passing without any fault injected. I could have used seccomp with SECCOMP_RET_ERRNO, but that can't count skips or follow descriptors, and the ptrace loop already exists here.

Filtering by path is the hard part. To tell whether an open or openat targets the file, I read the path string out of the tracee with process_vm_readv: args[1] for openat, args[0] for open. I read at most up to the end of the current page each time, so a string sitting near an unmapped page is still read in full. I stop at the NUL or after 4096 bytes. When such an open succeeds and is not itself being failed, its return value goes into a set of descriptors. Other calls count as "on the file" when args[0] is in that set, and close removes the descriptor at entry. This is approximate. Calls whose first argument is not a descriptor can match by coincidence, and dup'd descriptors are not tracked. That is fine for targeting fchmod, read and similar calls in a test.

Skip counting happens at entry. Every matching call decrements skip until it reaches zero, and from then on every matching call fails. If poking a register fails, I mark the run lost, stop following, and kill the child, because its result can no longer be trusted.

Beyond that, I need a free runFailingCalls that mirrors signalAfterFirstRename and also runs the optional preExec before traceMe. The header needs FailedCall and comments that spell out that followed is false off x86-64. I also need new includes: sys/uio.h, sys/user.h, cstddef for offsetof, and set.

Tests should check several things. A chosen call fails with exactly the chosen errno and the program sees it. With a skip count of N, exactly the first N matching calls succeed. With a path set, calls on other files are left alone, while reads on a descriptor from the named open do fail. Failing an open by name gives no descriptor and leaves later calls untouched. The rename signalling test should behave exactly as before.